When a print job refuses a call, the print dialog can only show the generic "something unexpected" message. Examples are a page started without a job, a second page while one is open, drawing outside a page, a job ended with no pages, an empty picture or an empty target box, and a printer setup with no resolution or no paper size. The job's failure record should say which kind of refusal happened and give the sizes involved, so the dialog can explain the reason in the user's language. Only the first refusal should count, and nothing should be written.

Today `PrintJob::Begin`, `StartPage` and `DrawImage` return a bare false on misuse or degenerate input. `Begin` returns false when any DPI or paper dimension is zero or negative. `StartPage` returns false with no job or with a page already open. `DrawImage` lumps together a missing job or page, a null or zero-sized picture, and a zero-width or zero-height box. None of these paths calls `m->Fail`, so `Failure()` keeps its step at `None`. The dialog then has nothing to work with and falls back to its generic text. Callers do get the boolean, but not the reason.

I will split those checks so that each refusal records its own step. A missing job or page becomes `NoPage`, and its detail says "no job", "no page" or "a page is open already". A null or empty picture becomes `EmptyPicture`, with width and height taken as 0 when the pointer is null. A box with left equal to right or top equal to bottom becomes `EmptyBox`, with the absolute differences as its sizes. A bad setup becomes `Setup`, with the printer's name as the path and the sizes recorded as paper width and height in whole millimetres followed by the two DPI values. The sizes travel through an extra `std::initializer_list<int>` parameter on `Fail`. It defaults to empty, so the existing callers stay as they are, and at most four values are copied. I prefer this to a separate setter because `Fail` already enforces "first failure wins", and the sizes must follow the same rule as the step.

The setup test becomes the negation of "all positive" instead of a chain of `<= 0`. That way a NaN paper size is also refused. Paper sizes are doubles, so before rounding them into the int slots I clamp them to ±1e6. An absurd value then does not overflow the int conversion. A stride mismatch in `DrawImage` should also report a reason, through `FailCairo` with the invalid-stride status, rather than a silent false.

Only the first refusal may count. `Fail` records the first step, and `Begin` clears the record at its start. I need to confirm that `End` refuses a job with no pages under `NoPage` and leaves an earlier failure alone. The "job without pages" case depends on that, and it probably needs a look in `End`. Calls made after a refusal must not overwrite the reason, and the job must write nothing.

The test is a table of cases, each driven through a `std::function` that gets the job and a `FilePrintBackend`, which is why `<functional>` comes in. The cases are: a page without a job; a second page; drawing outside a page; ending a page never begun; a job without pages; a null picture with expected sizes {0,0}; a picture of zero rows with {6,0}; a zero-width box at left = right = 40 with {0,20}; a zero-height box at top = bottom = 7 with {30,0}; a setup with `dpiY` zeroed with {210,297,100,0}; and a setup with paper width zeroed with {0,297,100,100}.

After each case runs, the test still calls `StartPage`, `DrawImage` and `End`. This checks that `End` fails, that the recorded step and all four sizes still match the first refusal, that Setup failures carry "TestPrinter" as the path, and that the backend's written list is empty. `SCOPED_TRACE` names the case, so a mismatch points straight at the refusal that went wrong.